The check that invalid UTF-8 in a tool's output is replaced while the surrounding text is kept calls printf at a fixed path and compares only the output. It should sit with the other command runs and check the whole result: exit status, output and error text. That keeps the suite uniform and stops it depending on where printf is installed.

Right now InvalidUtf8IsReplacedAndTheTextAroundKept calls runCommand with "/usr/bin/printf" and one format argument, then compares only result.output against "caf\u00e9 \uFFFD ok\n". It never looks at the status or the error text, so a failing printf that still wrote that output would pass. It is also a one-off beside the runs table, where every entry already gives a shell script, a time limit, optional input and the full expected CommandResult. I am folding the case into that table as invalidUtf8Replaced rather than adding asserts to the standalone test. The table is the pattern the file already uses for this kind of check, and it gets status and error checks with no extra code. The standalone test then goes.

The one thing to get right is the quoting. The C++ literal has to leave the shell with printf 'caf\303\251 \377 ok\n'. Inside single quotes the shell leaves the backslashes alone, so printf itself turns the octal escapes into bytes: \303\251 is a valid é, and \377 is a byte that can never start UTF-8. The entry should pin exit status 0, the output with exactly one U+FFFD for the bad byte and the spaces around it kept, and empty error text. I am keeping the 30-second limit the neighbouring exitCodeAndErrorText entry uses, and no input.